When lock calls fail, two windows can compact catalogues in the same folder at once. Today one window's compaction can remove the other's work file as stale and write its own work file under the same name. The first window can then install that foreign, possibly half-written file in place of its catalogue. That compaction should instead be refused plainly, and the catalogue should stay exactly as it was.

In installWorkFile, when locks are unavailable, the code takes a WriterLock on the real path of the work file and stores the result in newLock. It passes `elsewhere`, but it never asks for the lock file or the reason, and it never checks `elsewhere` afterward. So if another window's operation has replaced our work file under the same name, we carry on and put that file where the target was. The earlier branch in the same function already removes the work file and calls zz::store::throwHeld when the target is held. I want the same kind of refusal here. I'll pass &lockFile and &why to take(), and if `elsewhere` comes back set, call throwHeld with the work path. I won't remove the work file in this case, because it belongs to the other window.

The test copies the catalogue to Other.cd. It then hooks the host's yield so that on the second yield, mid-copy, a second program runs "compact" on the other file with -nolocks and is killed at its third write. That leaves its work file lying under our name. With noLockManager in place, the test answers yes and runs CompactDataFiles. It expects the catalogue's bytes and dump to be unchanged, and no prompt saying "Successful" or offering "Send Error Log". Whether the work file name is shared by folder rather than by catalogue still needs a look.